When korvella.com is run without korvella.exe in the same folder, it should say plainly that it cannot start korvella.exe, naming the full path. It should then end with an exit code of its own, never 0. This should hold whether or not the automated run is requested. Scripts and users should not mistake a missing program for success.

The console companion korvella.com looks for korvella.exe in its own folder and starts it. The neighbouring test, WithoutTheAutomatedRunReturnsAtOnce, checks for "code=0" when the companion returns at once. Nothing yet pins down what happens when the exe is absent. If the launch fails quietly, or the companion reports 0, a batch file running "korvella /AUTOMATE /EXIT" cannot tell the failure apart from success. Whatever reports that failure in the companion itself still needs a look or a change, so that it prints the message and returns its own code.

The test copies only korvella.com into an empty folder and runs it through cmd twice. One run uses "/AUTOMATE /EXIT clip.flv", which would wait for the child. The other uses plain "clip.flv", which would return at once. Covering both matters because the two probably take different paths after the launch. Each run must print "korvella: cannot start <folder>\korvella.exe" followed by CRLF, and must report "code=4". I pin the exact path so the message tells the user where the companion looked. I pin 4 so the code stays distinct from anything korvella.exe itself would return. A 60-second limit on Ended keeps a hang from stalling the suite.